The comment on the alias dialog's typed-characters test names the code pages wrongly. It calls 1252 "this run" and UTF-8 "the other run". It never says that UTF-8 is Brisq's own code page. The comment should state plainly what each code page does with the name, so readers are not misled.

The comment above TheFieldsTakeTypedCharactersWhole says the fields are Unicode windows, so a keyboard's characters arrive whole, and Brisq then reads them in its code page. It ties each case to a run: 1252 is "this run" and UTF-8 is "the other run". That wording treats 1252 as the normal setting and UTF-8 as the exception. In fact UTF-8 is Brisq's own code page, and the UTF-8 run belongs to the script. The related tests are also being trimmed around the UTF-8 pass-through converter, so keeping the run labels accurate matters.

I am rewording only the comment. It will say that 1252 cannot hold the name and that UTF-8 holds it whole, noting that UTF-8 is both the script's other run and Brisq's own. The test body stays the same, so no assertion changes. The note that the file is UTF-8 stays, because the literals depend on it.